When a calculation finishes and its tape is saved, writing a long tape on the background thread runs at the same time as the frame that shows the result, and that frame visibly slows down. The save should stay out of the way of that frame. Anyone who explicitly waits for pending saves must still get them promptly, and a newer save of the same file must still win.

Today the saver's worker wakes as soon as a job is queued and writes it immediately. The disk work then competes with the frame the GUI is drawing for the changed solid; the comment I'm adding to the delay puts the slowdown at about a third. I'll have the worker, once it has a job, wait a short startDelay on m_wake before popping the job. The wait ends early if m_stopping is set or if someone is in waitForPending. That caller has no frame to draw, so I count callers in m_hurrying, notify on entry and decrement after the idle wait. A counter rather than a bool lets overlapping waiters work. A newer save of the same file that arrives during the delay still replaces the queued one, so the delay can also save a write. The header comment needs to say that saves start after a moment.

On the view side, the immediate UpdateRequest post moves out of requestRedisplay into redisplayNow. Only a changed solid (reinitialise, the editable-key path) is drawn at once. Spin and drags keep to the display's pace.

Tests should check these things:
- a queued save is not written before the delay;
- waitForPending returns without waiting out the delay;
- stopping during the delay exits cleanly;
- a replacement made within the delay writes only the newer contents.